After a filter looks up a single key, the execution already leaves the indexed local cursor on the one matching row. Even so, First and a step off the end of that range still descend the index again and re-read the row, although nothing has changed since it was read. The cursor should end on that row directly, with the usual BOF/EOF flags, as long as the filter bitmap, the row cache and the table's update counter are all unchanged. This avoids repeated work on a very common lookup path.

Today TQRVIndexedLocalCursor::First runs CheckUpdateCounter and then always goes through PositionByIndex with the navigator's First. DoWholeMove always keeps the row, builds what it needs and steps. The navigator already has a shortcut inside First and Next, when it is on the range's first entry or at the range's end. It checks that the entry was found inside the range by the same bitmap, that there is no restricted key, and that it is on its current entry. But that only saves the index validation. The cursor layer around it still pays for positioning, row keeping and re-reading the row. The two navigator checks also repeat the same conditions inline.

I want to pull those conditions into one InsideAsChecked helper. It should also require that no filter entries were built, or that they were refused. On top of it I'll add AtCheckedRangeFirst and AtCheckedRangeEnd, and use them both inside the navigator and from the cursor. On the cursor side I'll add RowAsRead. It checks that the current row is the one GotoRowNumber read, that it is not a written row, that the rowset ContentVersion still matches, and that the update counter still matches unless the cursor is static. When both checks hold, First and DoWholeMove call a small StayOnRow. It sets the navigator's BOF/EOF to match the direction, clears the rowset navigator's flags, and calls RefreshBOFEOF.

Tests should pin that a single-key lookup followed by First, Next and Prior lands on the row with the correct flags. They should also check that any edit to the table, a change to the bitmap, or a written current row makes these calls fall back to the full path.